The student's report window treats a Reforço (a practice of the keys the student misses most) like any other exercise. Those runs sit on the same accuracy and speed line as the lessons, with nothing to tell them apart, and the text above the charts never mentions them. Reforço is kept out of the lesson figures on purpose, so a teacher can misread the progress curve. The charts should show Reforço runs apart from the lessons and say which is which. The note should also give how many Reforço exercises there were and their accuracy.

Today `fillCharts` walks the kept history entries and puts every one into the same `accuracy` and `speed` lists. Each point is numbered by its place in the whole history, starting from `first`. `plot` then draws each list as one `QLineSeries` in a single colour and attaches both axes to that series alone. The flag `entries[i].Reforco` is never read here. A weak-key drill therefore sits on the lessons' line looking like a lesson exercise. That clashes with the history side, where a Reforço does not count towards its lesson's sums and is now totalled on its own in `m_history.Reforcos`.

I will keep the lessons' line as it is and draw the Reforço runs as a second, scatter series on the same axes. I could also give each Reforço point a different marker inside the one line series, but then the line would still run through them and the curve would still mix the two kinds. Separate points also need no extra axis, because both series share the same x numbering and y range.

`plot` gets an optional list of Reforço points, so any other caller keeps working. It names the lesson line "Aulas" and adds a scatter series named "Reforço" with green rotated-square markers. The legend shows only when that list is not empty. The scatter series is added even when empty, so at the end I attach the axes to every series in `chart->series()` rather than to just the line. In `fillCharts` the x value is still `first + i` for both kinds. A Reforço keeps its true place in the sequence, and the lesson line simply joins its neighbours across the gap. `fastest` still takes every entry, Reforço included, so the speed axis's top of `std::max(50.0, fastest * 1.05)` still leaves room for the diamonds.

There are a few edge cases. The line's dots depend on `points.size() <= 60`, and now only the lesson points count toward that, which is what matters for that line. If every kept entry is a Reforço, the line is empty and only the diamonds show, with the legend on. For the note, I add a sentence only when `Reforcos.Exercises > 0`. It gives the count with "exercício" or "exercícios" for one or more, and the accuracy from `RightPercentage(KeysRight, KeysWrong)`, which means including the judging header. That figure comes from the whole history total, not only the entries the charts keep. The sentence's wording makes no claim about the kept window, so that is fine. It goes after the "últimos" remark and before the damaged-line remarks.

Elsewhere, the history reader has to fill `Reforcos` instead of leaving those lines out of the exercise sums. The class report gains a "Reforços" column built from the same sums, and the result window has to store a Reforço through its own path. Those belong to the same piece of work. It is probably worth checking that the student CSV export from this window stays consistent with the new column, though that is a separate question.

Tests should pin down the split. A history with mixed entries should put Reforço entries only in the scatter lists, at their history numbers, and the rest on the line. The note should contain the count in singular or plural with the right percentage, and stay silent when there are none. On the storage side, a Reforço should come back as a history line with `Reforco` set, and the lesson's `Sums` should leave it out.